Tests are out of step with the source tree. The settings tests still include the error header from its old spot under the platform folder, but it now lives in a core subfolder. The shared test helpers also still name the nobody uid with a k-prefixed constant, unlike the rest of the project's naming. Both need to match so the tests build and read consistently.

This test file includes "platform/K41Error.h", but the header now sits at "platform/core/K41Error.h". The fuzz targets, the fake host and the k41tool commands all move to the new path, so this file has to move too or it will not compile. The ReadOnlyFolder fixture also keeps its own static constexpr uid_t kNobody, copied from TestUtil::kNobody. It uses that value in SetUp to chown the temporary folder when running as root, and in writeOld to chown the old settings file. TestUtil now spells the constant Nobody, value 65534, with no k prefix. So the fixture's copy has to take the new source name, and I rename the copy itself to Nobody so it follows the same style.

I keep the fixture's local alias rather than writing TestUtil::Nobody at each call site. That keeps the chown calls short, and the skip message and the root-only branches stay exactly as they are. Nothing in the tests' behaviour changes. Under root the folder and file still go to uid and gid 65534, and as a normal user the chown branches never run. What needs checking is that no other test still uses TestUtil::kNobody or the old include path.